The exported workbook's single sheet currently gets libxlsxwriter's default name, an English "Sheet1". Russian users expect it to be called "Лист1", the name their spreadsheet program gives a new sheet. The file should look native when they open it, and a test should check the sheet title.

ConvertToWorkbook calls workbook_add_worksheet with nullptr for the name. libxlsxwriter then picks its own default, which is the English "Sheet1". Everything else the user sees in this conversion is in Russian apart from lxw_strerror's text, including the failure message it writes itself. So the English tab name stands out, and it is not what Russian Excel would call a fresh sheet. The simplest fix is to pass the literal name "Лист1". A short comment should say why this name was chosen, so nobody "cleans it up" back to nullptr. The source file is presumably UTF-8, and libxlsxwriter takes UTF-8 sheet names. The name is well under the 31-character limit and has no forbidden characters. I still need to confirm that a Cyrillic literal passes through the compiler unchanged.

If the name were ever rejected, workbook_add_worksheet would return null. The existing !sheet check already reports that as a memory failure, which would be misleading, but it is an unlikely path. For the test, the Python read-back script should emit ws.title alongside freeze and selection. The LayoutLinksAndTextColumns test should then expect the title to be "Лист1", which pins the name down after an actual round trip through openpyxl.